The radio simulator keeps its memory only in the process, so when it is killed or restarted it comes back as a blank radio. It should be possible to keep that memory across restarts, so a restarted simulator is the same radio as before. Separately, the auto bootstrap mode should also apply when the simulated radio lies dead.

At the moment the command line offers --echo, --bootstrap (auto or manual) and -v/--verbose, and nothing says where the radio's memory lives, so it probably exists only in memory. I want a --state option that takes a file path and stores it in options.state. The memory is read at startup when that file exists and written after every change. Writing on every change, rather than only on a clean exit, is what lets a killed radiosim come back as the same radio. A missing file has to mean a fresh radio and not an error. Writes should probably be atomic, so that a kill during a write cannot leave a truncated file behind.

The bootstrap help text also has to change. Auto mode now covers a radio that lies dead as well as one running its firmware. I still need to check the code that handles Options and the memory, and add the field and the load and save paths there. A test should check that memory changed in one run is still there after a restart using the same state file, and that a missing file starts cleanly.